When a library is written as a GRZPQ folder, the intermediate PQP file is built in a separate temporary directory, away from the output. If that conversion fails, the error names a temporary path the user never asked for, and the scratch data lives in an unrelated location. The intermediate should live with the output being produced, so failures point at it, and it should disappear once the export is done.

At present the function creates a TempDir, converts the light targeted experiment into library.pqp there, and only afterwards creates the parent directories and the AtomicOutput folder. It then exports each table in LIBRARY_TABLES from that PQP into the staging path and commits. A conversion error therefore names the TempDir path, and the work happens away from the target's filesystem. I plan to reorder the steps: create the AtomicOutput first, then write the PQP as ".library.pqp" inside output.temporaryPath(). That puts any conversion failure in the staging folder beside the target. It also drops the separate TempDir. If the conversion fails, the staging folder probably gets cleaned up by AtomicOutput, but that still needs a look.

The hidden file must not end up in the committed archive. So once the SqliteDatabase scope closes, I remove it with the non-throwing fs::remove overload and then commit. A test should check that the committed folder contains only the table files and no ".library.pqp".